Reading text blobs such as memo fields is slower than it ought to be, and short memos pay the most for it. Each blob is read segment by segment until the client library signals the end, and that end signal is itself expensive. Reading short memos, or many of them, should be fast. A blob of any length, from empty to well past one read's worth, must still come back whole.

Today readBlob opens the blob and then loops forever on isc_get_segment into a 16384-byte buffer. It appends every full or partial segment and stops only when the call returns isc_segstr_eof. The client library reports that end by raising an exception and catching it internally, and for a short memo that costs more than the read itself. My plan is to ask the blob up front for its total length through isc_blob_info with isc_info_blob_total_length. I decode the two-byte size with isc_vax_integer and the value with isc_portable_integer, and accept only sizes from 1 to 8. I then reserve that much and stop the loop once the count reaches zero, so the end-of-blob call is never made. If the engine gives no usable answer, the length is -1 and the loop falls back to reading until isc_segstr_eof, so nothing gets worse. A reported length of 0 skips reading entirely.

I clamp the remaining count at zero when subtracting the bytes received. The existing isc_segstr_eof branch stays in place in case the reported length is larger than what actually arrives. A test should store text blobs of length 0, 1, 16383, 16384, 16385 and 100000 and read each one back. It should check the size and the last character, including multibyte characters such as 'ç' and newlines, so that the segment boundaries are covered.